The reader opened after summarising is a placeholder today: it shows the current chapter's title and text as two labels on the controller itself. Readers want a real paged reader, where each chapter is its own page they can move between. The summarising test must follow this and check the title on the chapter's page.

Right now the detail controller has its own chapterTitleLabel and chapterContentLabel. The summarising test checks that once a new book's open chapters are summarised in order, the reader opens in read mode at currentIndex 1 and chapterTitleLabel shows "Ch 1". I'm swapping the placeholder for a read detail view made of per-chapter pages (ChapterDetailCell), reached through readDetailView(). The controller will no longer carry a single pair of labels, so the old assertion has no target.

In the test I include ReadDetailView.h and fetch the page at index 1 with pageAt(1). I ASSERT_NE it against nullptr before reading it, so a page that was not built fails cleanly instead of crashing. Then I check that its chapterTitleLabel reads "Ch 1". I keep the checks on isReadMode, isCover and currentIndex as they are. The test should pin down that the page for the current index exists and shows the right chapter. The guide and reader tests elsewhere need the same rework.